After a sample-rate change, this engine's first blocks at the new rate can run with the glottal filters and breath designed for the old rate. Those blocks should never be shaped with sets made for another rate. When the right sets are not there yet, the engine should pass the audio through until they arrive.

Today BeginSynthesisBlock takes three things at the start of each block: the glottal filters, the area map and the breath, along with the delay to the reported latency. The breath is handed over in PrepareInternalSampleRate. The glottal filters are tied to the rate the last Clear was given, but nothing stops a block from running when the filters or breath it holds belong to a different rate. The adapter now offers a TakeRateSets hook, and a block whose sets do not match its rate goes to ProcessWhileBusy. I override that hook. It takes the breath and calls TakeGlottalFilters, and it answers true only when both match the running rate. The same bool probably also decides whether the breath noise draws from the random stream.

BeginSynthesisBlock keeps only the area map and the delay. The area map is not per-rate, so moving it would be wrong. The SetGlottalFilters caller must hand the filters over through SetSampleRate's designSets, before the rate is asked for. Otherwise the first block at the new rate is always passed through, and that caller still needs a look.

Tests should pin down three things:
- The first block after a rate change uses the new breath and filters.
- When two later rates' sets overtake one, those blocks pass the input through.
- A normal block still takes a newly published area map.